Saving a 24-bit picture as BMP is slow and uses a lot of memory, because Qt's writer first copies the whole picture to 32 bits. The save should write the bitmap directly from the picture's rows. Files must still read back exactly, both with our own reader and with Qt's.

Right now the PictureSave test only checks that our own reader gets back the original rows from a saved file. That was enough while saving went through Qt's writer, since Qt's output was trusted to be a valid BMP. Once SaveToFile writes 24-bit BMPs itself from the rows, that round-trip check only shows the writer and our reader agree with each other. A shared mistake, such as wrong row padding or a bad header field, would slip through. So the test also loads the same file through QImage, converts it to Format_BGR888, assigns it into a TPicture, and compares its rows with the original.

The test is parameterised over widths 1 to 5. That covers every remainder of the 3-byte pixels against BMP's 4-byte row alignment, which is where padding bugs would show. The comment above the test should describe the new path instead of Qt's writer.